Connecting a WebDAV drive through GVfs fails with unhelpful log messages in two situations. One is when there is no D-Bus session, such as on a headless machine or a login without a desktop. The other is when gio mounts the share but no local folder appears because the FUSE bridge is missing. Today the log shows only a generic "cannot connect" with gio's last output line. The user needs the log to name the real reason, so they know what to install or start.

In ConnectDrive the code runs RunGio with "mount" and the URI, then asks LocalPath for the folder gio reports. If that folder is empty, it logs "ドライブを接続できません: " followed by LastLine of gio's output. This hides two distinct failures. Without a session bus, gio cannot reach GVfs at all, so the mount attempt is pointless. When gio's mount exits with code 0 but no local path comes back, the share is probably mounted in GVfs while gvfsd-fuse is absent, and gio's last line then says nothing useful.

I want to check for a session bus before mounting. GVfs can be reached through the desktop's bus, named by DBUS_SESSION_BUS_ADDRESS, or through the user's systemd bus at XDG_RUNTIME_DIR/bus. I plan a small HasSessionBus helper that accepts either one; when it finds neither, ConnectDrive logs a clear error and returns before gio runs. Checking the environment is cheaper and more predictable than waiting for gio to time out. After the mount, I split the empty-path case on mount.exitCode. If the exit code is 0, I blame the FUSE bridge. Otherwise I keep the old message with gio's last line.

The existing tray test clears DBUS_SESSION_BUS_ADDRESS and expects the mapping-at-start failure. On a developer machine, the real XDG_RUNTIME_DIR/bus would now count as a session, so the test must also point XDG_RUNTIME_DIR at its temporary home and restore it afterwards. The test should still see the failure balloon, the Error icon and the logged text. It no longer asserts errorPending, so that expectation needs a look.